Opening a large plain-text (CP932) file decodes the whole file into one string and then copies that string into the document, so twice the decoded text sits in memory at once. Reading should take about one copy's worth and give exactly the same document.

Today PlainText::read calls Cp932::decode on all the bytes, runs breaksAsNewlines, and inserts the resulting string in one call, so the full decoded QString lives beside the document's own copy. I want read to decode and insert a piece of about pieceBytes at a time. The hard part is choosing cut points that change nothing. Cutting after an LF is easy. A cut between CR and LF would read as two breaks, and a cut inside a double-byte character would give replacement characters. A long line has no LF to cut at, so pieceEnd needs a fallback. A byte below 0x40 is never a trail byte, so it can end a piece. When there is no such byte, the cut needs a true character boundary from the codec.

In the codec, I'll add characterBoundary. It walks from the start with the same steps decode takes: a lead byte takes two bytes when the pair maps to a character or when the trail is 0x80 or above, and otherwise one. It stops at the last step that ends at or before the limit. The walk is linear from the start, so the caller has to bound the bytes it passes. pieceEnd must never return 0 for non-empty input. The test should read random and adversarial inputs both whole and in small pieces, including a piece size of 1, and compare the block count and the raw text.